Ctrl+V or Shift+Insert in a number box does not always give the same result as Paste from the box's menu. It arrives as one key code, and each box's filter has to handle it on its own. A grid cell editor whose screen adds its own filter after the box is made is one such box. The keyboard paste should put in exactly the digits the menu paste would. Like the menu paste, it should let the text in whole even past the box's typing limit.

Today the menu Paste, a drop and the middle button each type the text one character at a time through the box's filters (typePastedText, typeText), so every filter judges it. The keyboard paste only arrives as key code 22, and each filter decides on its own what to do with it. The typing limit sits in ControlSupport: the TypedLengthLimit filter, setTypingLimit and showWhole. That filter asks isTypingPastedText, so ControlSupport depends on the screen procedures, while the paste code there needs to know the limit. The declarations of typePastedText, typeText, keyAsciiOf, keyCodeOf and shiftStateOf sit in the key-filter header next to replaceTypedKey.

To make Ctrl+V and Shift+Insert go through the same typed path, the paste typing, the key codes and the typing limit have to live together. I am moving them into one TypedKeys.h. ControlSupport.h and the key-filter header include it instead of declaring them, so callers keep compiling, and ControlSupport.cpp stops including ScreenProcedures.h.

Edge cases:
- A filter installed after the box is made must still see each pasted character.
- A Decimal filter of six places cuts "-2.50000011" to "2.500000".
- The limit must not cut pasted text.

The test pastes with the keyboard into each kind of box: the digit and decimal filters, STxt, Atext with a KeyPress handler, and a late editor filter. It expects the text the menu Paste would give.